The convert command ignores tables, so a selection containing ACAD_TABLE entities converts nothing from them. Also, when the user picks nothing convertible, the command silently does nothing, which looks like a failure. Tables should be selectable for conversion. An empty or unconvertible pick should reach the conversion so it can tell the user what it needs. A cancelled pick should still just exit quietly.

Today ConvertSelection builds an ssget filter that ORs TEXT, MTEXT and INSERT, so ACAD_TABLE entities are filtered out of the pick. Any result other than RTNORM returns immediately. That lumps a user cancel together with an empty or non-matching selection. RunConversion then also bails out, freeing the set and returning without a word, if sds_sslength fails or the count is zero. So the user gets no feedback at all.

I'll add ACAD_TABLE to the filter. I'll return early only on RTCAN. For any other non-RTNORM result, I'll pass a zeroed sds_name to RunConversion. There, a failed sds_sslength will simply mean n = 0, and execution continues into the settings load and conversion, which can then report what is required. Handling it in the conversion, rather than printing a message in ConvertSelection, keeps the message next to the target-specific logic.

The zeroed name must never reach sds_ssfree or ssname calls unguarded. The downstream code probably needs a check that it handles n == 0 and reports what it needs. Table entities also need real conversion support elsewhere. Tests should cover three cases: cancel produces no output, an empty pick produces the message, and a selected table is converted.